The app-delegate tests have grown into a few long scenarios that each check half a dozen unrelated things in sequence. When one step fails, every later expectation in that test goes with it, and later steps depend on earlier ones. For example, the failed-save check only holds because an earlier save already revealed one file. These tests also reach into the overlay's and settings window's individual widgets and fields. I want short tests that each state one behaviour of the delegate. Some behaviour is untested today and should be covered: every new record reaches the sync, clicking the wing cycles through the seven figures, and an accent chosen in the settings reaches the overlay.

Right now the menu test also checks hiding the notch. The apply test runs the header title, the amber warning, turning protection off, the milestone celebration, saving the card and a failed save, all one after another on the same delegate. The failed-save part has to remove the desktop folder the earlier save created, and it expects `revealed.size()` to stay 1. That assertion depends on history, not on the behaviour it names. The settings test mixes reading the account status with checking the flare label text. It then clicks the flare-plus button, found by object name, in the collapsed state, the expanded state and the hidden state.

The overlay now keeps what it shows as one state value, read through `content()->state()`. So I'll add a small `overlay(app)` helper that returns that state. The tests can then read `stats`, `wingText`, `amber`, `celebrating`, `expanded` and `look` from it instead of from loose members on the content view. On the settings side, the stepper buttons and the account controls are reached by preference key and through `accountControls()`. Going through those is sturdier than `findChild` with a string name or per-field labels like `flareLabel`.

I'll split each scenario into its own fresh `AppDelegate`. Hiding the notch becomes its own test, and the menu check mark is read directly from `actions()[5]`. Applying a record checks the header and that the wing shows "+0". The amber case gets two checks, with and without a streak to lose. Turning protection off checks both the overlay and that menu action 4 is unchecked. The celebration test first shows that 10 lines do not celebrate, then sets `MsLines` to 99000 and applies 100500.

Saving the card stays one test: nothing is revealed before a record, then the dated file is revealed and is larger than 1000 bytes. The failed save gets its own fixture state. It applies a record and places a file where the Desktop folder goes, with no `remove_all`, since no save has run yet. Probably nothing has created that folder in a fresh fixture, but I should confirm that. With that in place the expectation becomes the honest one, `revealed.empty()`, plus the header message naming the folder.

In the settings test the flare value no longer shows that the window re-reads its contents when opened. The account status does the same job better: it reads "Signed in as ada@example.com" through the menu, then "Not signed in" through the configure button after the user is reset. The flare re-layout splits into a collapsed test and an expanded test. The expanded test keeps the check that the notch is not animating, because resizing to the old frame would undo the change, and also asserts the overlay stays expanded. The old hidden-notch step after a flare click is dropped from here. I still need to check where that case is covered.

The new tests pin down three things. A sync callback in the environment should record `linesAdded` for each applied record, 10 then 20. Seven `onCycle` calls should produce seven wing texts and bring `WingStat` back to 0, with the third text being "3d" for a three-day streak. Setting `AccentTheme` to Cyan in prefs after launch should make the overlay's look accent named "Cyan".